Writing a models manager into memory is slower than it should be for large documents. The same manager writes blocks of roughly the same size again and again, on every save and every undo snapshot, yet each write starts from a small buffer and regrows it step by step. Repeated writes of similar size should avoid that cost, and their output must stay byte-for-byte the same.

Today kxModelsManager_writeBlock checks the manager and the memory, runs kxModelsManager::write into memory->stream, and then calls finish at the stream position. The memory's reserve grows the array by doubling from kxSmallestGrowth, so a large document pays for several reallocations and copies on each write. Nothing remembers that the previous block was nearly the same size. I'll keep a lastBlockSize on the manager, set to 0 in create. Before writing, I'll call reserve with that size plus a sixteenth, so one allocation usually covers the whole block. After a successful write I'll record the new length as size() minus the start position, not the raw size, because the stream may not start at zero.

A smaller fixed first buffer would not help, since block sizes depend on the document. On the first write, reserve(0) should cost nothing as long as the position lies within capacity. A failed reserve now makes the whole write fail, which seems right when memory runs out. This only pays off if finish stops shrinking the array (the memory class changes alongside), because otherwise every write would lose the spare room and copy again. A test should check that two successive writes produce identical bytes. It should also check that the recorded size is correct when the stream starts at a nonzero offset, and that data() and size() after finish still expose only the written content.